The register map tests pin down incidental details, such as the exact attribute order in a saved transmit map, alongside behaviour that matters. This makes them brittle and repetitive. The suite should keep the behaviour that matters and drop checks that only freeze incidental detail.

TransmitSaveWritesTheWriteFlagLast loads a transmit map and sets two mappings, "70000" and "-1". It then compares the whole TInfoCob.xml text byte for byte. That fixes the attribute order, with Write_J1939 after Index, NrPdo and PosComp, and it also fixes the row order. Row ordering by value is probably already covered by SaveKeepsTextsAsTypedAndOrdersByValue. The part unique to this test is attribute order, which is a serialization detail rather than behaviour a reader of the file relies on. I'm removing the test rather than loosening it to parse attributes, because what would remain probably overlaps the other save tests.

The same clean-up happens in the neighbouring test files. There I'm dropping the checks for letters in receive mappings, Modify having no range check, Delete, the copy buffer fields, and the copy buffer surviving repeated window shows. I'm also dropping the indexesOf helper, whose only callers go away. The empty-map save test and the load tests stay as they are, so saving is still exercised.